When no public key sits beside the launcher, the catalogue fetch reads the launcher's folder name as a pattern. A folder such as "Orvelan[1]*" can pull postavke.xml from a different server folder. The name should be taken literally, as the signed fetch already does.

Right now `CatalogueSyncRequest` builds `ApplicationDirectory` from `GetLauncherRemoteDirectory(launcherDirectory)` plus "postavke.xml" with no escaping. rsync's daemon expands `*`, `?` and `[` in the requested path, so the unsigned fetch can match another folder, such as "Orvelan1". Only `SignedCatalogueSyncRequest` protects against this. It overwrites the path with its own copy, using `WithoutWildcards` on the directory, then `CatalogueName` and a trailing `*`. The fix belongs in the base request, so I am moving `WithoutWildcards` into this file in an anonymous namespace and applying it there. The helper still escapes `*`, `?`, `[` and backslash itself.

The signed variant can then simply append `*` to the path it inherits instead of rebuilding it. That only holds if `CatalogueName` is "postavke.xml", which I still need to check. The existing literal-name test adds the key before fetching, so it only covers the signed path. It should run twice, once without a key and then with one, and clear the local catalogue and its `.minisig` before each run. Both runs must read "S servera" with no messages.